Every host API object spells its member names twice: the server side matches incoming names with string literals in its Invoke dispatch, and the client proxy types the same literals again when it calls. The patch service is one example; the session, database, standard library and account objects work the same way. If one side is misspelled, nothing catches it until a call fails at runtime with a "no such member" error. Each member name should be defined once and used by both sides, so the two cannot drift apart. What external callers see must not change.

Today PatchService::Invoke compares the requested member against inline literals. The Put path accepts only "us" and throws through com::ThrowNoSuchMember for anything else. The get/call path handles GetFileVersion, RunPatchFile, ReadPtxFileProperty, ModelCheck (which writes the checked model back into args[0]), AddSysUpdatesString (which returns the possibly replaced table in args[0]), CheckLayoutVersionName and RemoveSysupdatesKey. PatchServiceProxy sends those same names as separate literals through Call and CallByRef. The only thing linking the two sides is that the strings happen to be typed the same, and the odd casing of names like RemoveSysupdatesKey makes that easy to break.

I'll add one shared header of name constants, grouped by object, with a general group for names like "us", "Value" and "Name". Both the dispatchers and the proxies will refer to it, so a typo becomes a compile error. I'm choosing plain constants over a table-driven dispatcher because the Invoke bodies differ in small ways: some pass by reference, some handle Put, and some check argument counts. A table would rewrite all of that. Constants leave the control flow exactly as it is. Each constant must keep the exact spelling of the literal it replaces, including lower-case names like getprop, db and defaultdatabase. Script callers may depend on those names, and I should still check whether MemberIs compares case-sensitively before assuming casing doesn't matter.

The same work is needed in the host session, database connection, standard library and account implementations and in their proxies. The header must then be included everywhere. A test should call every proxy method against its real service and confirm each call reaches its branch rather than throwing no-such-member. It should check that ModelCheck and AddSysUpdatesString still write back through args[0]. It should also check that a Put of "us" works and any other Put on the patch service still throws.